The picture decoding test also checks things its name does not promise: how builtin names are looked up, and that decoded JPEG pixels are opaque. Trim it, and similar tests elsewhere, so each covers only what its name says.

Right now BuiltinBitmapsAndFilesDecodeToTheCommittedPixels does more than compare pixels. For each builtin it checks that the decoded rgba equals the committed one. Then it checks that a picture file decodes, and that a JPEG stays close to its original: mean difference under 3.0 and largest difference under 96. It also asserts that loadBuiltin finds "btn_next" in lower case and rejects "BTN_NEXTX", and that the JPEG's first pixel has alpha 255. Those last three checks cover name lookup and alpha handling, not decoding to the committed pixels. The comment that follows the test already says that what the picture check refuses belongs to its own test, so the file keeps one subject per test.

I will take out the lookup assertions and the alpha check and leave the pixel and JPEG tolerance comparisons unchanged. The same trimming happens in the ini, registry, shell and text-source tests. If name lookup or JPEG alpha still needs coverage, that probably belongs in its own test, and I should check whether one already exists. What remains should still pin down exact builtin pixels and the JPEG error bounds.